After our TCP server on a loopback port is stopped or restarted, binding the same port again can fail for up to a minute. This happens while the last server's closed connections sit in TIME_WAIT. The port should come back promptly. A port that another program is really using must still stay that program's.

Today bindSocket creates the socket and sets IPV6_V6ONLY on IPv6. It sets no reuse options, then binds and, for TCP, listens. The header comment says we never use address or port reuse, so that a port another overlay owns (42069) stays its own. We then retry every loopbackRetryInterval. The cost falls on TCP: after our own server on the port closes, its accepted connections linger in TIME_WAIT. The bind is refused until they expire, which can take up to a minute. On Linux, SO_REUSEADDR on a TCP socket allows a bind over TIME_WAIT entries but still refuses a bind beside an active listener, so ownership is kept.

I'll set SO_REUSEADDR only when the protocol is PortProtocol::Tcp, never on UDP. On UDP it would let us share a port another program holds. I won't use SO_REUSEPORT anywhere, because it would allow sharing. I'll also reword the header comment so it no longer says "never with address or port reuse". A test should check two things: a TCP rebind right after closing a server that had connections succeeds, and a bind while another listener holds the port still fails.